The run window's tests can only drive a fake engine that always succeeds and never talks back. They cannot cover an input that can't be opened at start, for example a file deleted after it was added to the list. They cannot check that progress and finish events are tied to the run they belong to, or that clearing and removing tasks also reach the real component's check tasks. The fake must track the engine interface as it now stands, so these window behaviours can be pinned by tests.

TFakeEngine currently just logs calls and keeps an integer count. AddTask always succeeds and returns tasks++, RemoveTask decrements, ClearTasks zeroes, and Start takes only a thread count. It has no way to make an add fail, no error text to report, no run identifier and no channel for events. The engine interface is moving to Start(threads, run), LastError(), Connect(TRunEvents) and Component(), so the fake must override all of them. I keep calls as the record of intent. Start stores the run number in lastRun so a test can fire events for the current or a stale run through the saved events. LastError returns "Cannot open " plus lastFailed, so the window's message can be asserted exactly.

To simulate a vanished file I give the fake a failing list. AddTask for an input on it records lastFailed and reports failure rather than a task index; the exact failure value still needs checking against what the window expects. Rather than write a second fake for the integration-style tests, I let an optional component pointer turn the same fake into a pass-through. When it is set, adding goes to the real TCustomFFEngine, and clearing and removing reach its check tasks as well. That branching makes the four task methods too big to keep inline, so I declare them here and define them below the class. Tests should cover three things: a failing input surfaces the "Cannot open" message, events carrying an old run are ignored, and clear and remove leave the component's check tasks empty.